Every host request to an audio or GUI module goes through one virtual dispatch and then a virtual call for each handler, even though a module's concrete class is final and known when the object is created. The cost is paid on every dispatcher call. Each call to the host also re-checks whether a callback exists. Hosts should see exactly the same behaviour: the same record checks, the same answers per opcode, and any dispatch override a module defines still honoured. The difference is that a final module's handlers should be reached without virtual calls, and callHost should not test the callback each time.

Today AudioModuleBase::dispatch holds the whole switch in the source file: open, close followed by delete this, setSampleRate, setBlockSize, getPinProperties (0 when ptr is null), onAudioOp8 plus onAudioOp8Index when index is above 0, onAudioOp12, and the routine descriptor. Every handler is virtual, and audioDispatcherEntry reaches dispatch through the vtable. So one request costs two indirect calls even for a module whose class is final. callHost also tests hostCallback for null on every call. GuiModuleBase has the same shape: its own switch, with the opcode range check against GUI_OP_12, and the same null test.

I don't want a second copy of the switch for a typed path, because the copies would drift. Instead I'll move the switch into a static template, dispatchTo, that takes the object as Object&. The virtual dispatch becomes dispatchTo(*this, ...), which keeps the current behaviour for the base. A new static template, dispatcherEntryOf<Object>, does the same checks as the existing entry: a null record, the wrong magic, or a null object all answer 0. It then casts record->object to AudioModuleBase* and down to Object&, and runs the switch inside exceptionBarrier with 0 as the fallback. With Object final, calls like object.open() can bind directly. The descriptor code moves into a member, describeProcessRoutine, so the header template only needs one call and not the routineDescriptor assignment. The header therefore needs <type_traits> and exception_barrier.h. The GUI source probably no longer needs its own include of exception_barrier.h once the GUI header includes it.

A module might override dispatch itself, and the typed entry must not skip that override. I'll compare decltype(&Object::dispatch) with decltype(&AudioModuleBase::dispatch). If Object does not redeclare dispatch, the name resolves to the base member and the types are the same, so the entry calls dispatchTo. If Object does redeclare it, the pointer's class is Object and the entry calls object.dispatch. The whole approach depends on Object really being the final class. A further derived override would be bypassed, so the comment states that requirement. The downcast is only valid because createModuleObject stored the base pointer of an Object. That creation code needs a look, because it has to install dispatcherEntryOf<Object> in place of audioDispatcherEntry and guiDispatcherEntry. The close case does delete &object through the concrete type and returns 1, as before.

For the host callback, the constructor stores noHost when it is given null. noHost is a private static function with NW_CDECL that answers 0 to everything. That lets callHost drop its test while still returning 0 without a host. Its signature has to match HostCallback exactly, with a void* record first. I should confirm that against the typedef, and also check whether anything else reads hostCallback expecting to find null.

The GUI base gets the same treatment: its own dispatchTo, dispatcherEntryOf, and noHost. The range check and the plug-changed handling both need to live inside its template switch so they are kept. In the GUI header, the private section now comes before the NW_CHECKED block, so noHost exists in both builds.

Tests should drive every opcode through both the typed entry and the old entry on the same kind of module and compare the results. That includes GET_PIN_PROPERTIES with a null ptr, AUDIO_OP_8 with index 0 and with index 1, CLOSE returning 1 and destroying the object, and an unknown opcode returning 0. They should check that a null record, a bad magic, and a null object each give 0. A module that overrides dispatch must have its override reached through the typed entry. A handler that throws should yield 0. An object built without a callback should get 0 back from callHost.